When a MacBinary or BinHex file is copied onto the volume, its Finder flags are dropped. Flags such as invisible get lost, so a packed file does not come back as it left. The unpacked file should keep its Finder flags. The exception is flags that only describe the Macintosh the file came from.

DescribeNewFile fills the new file record from the parsed header. It sets type, creator and both dates, and the header also carries finderFlags, but nothing copies them into fdFlags. The result is that an invisible file packed by hcopy -m or hcopy -b arrives visible. The MacBinary reader now knows both flag bytes for II/III headers and only the high byte for I, so the value passed in is already the best available.

I won't overwrite fdFlags. I'll OR the header's flags into whatever the record already holds, so any defaults set earlier survive. Not every bit should come across. "On the desk" (bit 0) and "inited" (bit 8) describe the source machine's desktop. Copying "inited" would probably stop the Finder from placing the icon. So I mask those two with a constant, 0xFEFE. The test should pack an invisible file through hfsutils both ways. It should then expect fdFlags 0x4000 on the volume, alongside the forks, type, creator and the MacBinary dates.